When a setting changes on the lighting page for an effect that stands still, the key picture can keep showing the old colours. The scheduler computes the new colours a little after the page asks for them, and the preview has already stopped reading. The picture should reliably end up showing the new colours and keep them.

Right now readFrame keeps the timer going only while preview_.moving is true. As soon as it reads a still effect, it stops. poke() does one read, and only when the preview is running and the timer is idle. The trouble is that a change reaches the scheduler's colours a little after the page asks for it. So a poke right after a setting change probably reads the old still frame, sees nothing moving, and stops there, and the new colours never get drawn. I don't want to push the scheduler to apply the change synchronously, and I don't want to poll all the time, because a still effect is meant to cost no reads. Instead I'll give it a short settle window: a QElapsedTimer that run() and poke() restart. readFrame keeps the timer alive while moving is true or while less than kSettleMs (500) has passed. After that, a still effect stops again as it does now. I need the isValid check so that a timer that was never started doesn't count as settling.

The test for a picked colour on selected keys must stop expecting the colour straight away. It should wait with qWaitFor for the colour to appear, then wait a little longer than the window and check that the colour is still there after the timer stops.